Some Java runtime search tests work out their expected answers with the launcher's own path resolver, the same code they are meant to check. If that resolver breaks, the tests can agree with the broken result. The machine test can also skip quietly, because an empty answer from the resolver looks like "no /usr/bin/java". The expected paths should come from the file system itself, so that a fault in the launcher's path resolution makes these tests fail instead of passing or skipping.

Today the duplicate-runtime fixture test and TheSystemsJavaIsListedOnce both call ResolvedFilePath, from platform/ExecutableFile.h, on every javawPath. They then compare the resolved paths for uniqueness, or against the system java. The machine test also uses ResolvedFilePath("/usr/bin/java") to build its expectation, and it skips when that returns empty. So the test's verdict depends on the code under test. If the resolver returned empty for a real link chain, the test would skip. If it mapped two different files to one path, or one file to two paths, the duplicate check would trust it.

I'll build the expectation independently. The tests will use Canonical, a canonical-path helper for the tests that probably sits on std::filesystem canonical. Then the ExecutableFile.h include can go. The skip condition becomes fs::exists("/usr/bin/java"), which asks only whether the file is there. That way a resolver that fails on a present java can no longer turn into a skip. Because fs::exists follows links, a dangling /usr/bin/java still skips, which is reasonable. Canonical runs only after that check, so it is called on a path that resolves.

I want the checks themselves to stay the same. In the machine test, list[0].javawPath must equal the canonical system path, its version must not be empty, and exactly one entry may resolve to it. In the fixture test, the canonical javaw paths must be unique. Only the source of truth moves. Other tests that take their expectations from the launcher, such as reading --list-java to decide which branch a launch test takes, probably need the same treatment, and they are worth a look.